The real-time voice feeder writes into the fake microphone's pipe, and it can stall while it waits for the lock that guards its write-time record. A test thread reading those times can hold that lock, so the feeder misses its 10 ms deadlines and the voice reaches "Desk" late or with gaps. The feeder must never block while it records write times, and the tests must still get the times since the last restart.

Right now `feed` takes `written_mutex_` at two points: when a restart clears `written_`, and after each chunk following a restart, when it pushes `Clock::now()`. `voice_written` takes the same mutex and copies the vector. The feeder outranks every other thread. Any time an ordinary test thread holds that mutex, or `push_back` reallocates, the feeder can wait, and the audio timing suffers. I want the feeder to have no lock and no allocation. So I create the slots up front: `kKeptWriteTimes`, which is 120 s of 10 ms chunks. The feeder writes slot `count` and then publishes `count + 1` with a release store. The reader acquires the count and copies that many slots. A restart only stores zero.

The edge cases come from this design. Once the slots are full, further times are dropped silently, so the header comment has to say "at most two minutes". A read that overlaps a restart can see slots being rewritten, so the comment must also say the times are not to be asked for while a restart is under way. `<mutex>` leaves the header. A test should check that the count resets on a restart, grows by one per chunk, and stops at the capacity.